When the same meter is shown in both dial close-up windows at once, a redraw refreshes only the first window. The second one keeps a stale needle. Both windows showing that meter should update on every redraw so neither goes out of date.

Today `refresh_dials_of` checks dial window 1 and then uses an `else if` for dial window 2. If `dial1_open` is 1 and `dial1_meter_name` matches, window 2 is never considered, even when it is open on the same meter. The comment above the function even describes this behaviour ("refreshes only the first"), and the test `ClosedUpWindowsAreRefreshedOnlyWhenRebuilding` expects only `{1}` in that case. Nothing requires the exclusion. The windows are independent views, so skipping one just leaves a wrong reading on screen.

The fix is to make the two checks independent, each still requiring its window to be open and its name to match. A closed window with a stale name must still get no refresh. I also need to update the comment above the function. The test should expect `{1, 2}` when both windows name the same meter, while the multimeter count stays at 1 and the closed-window case stays unrefreshed.